Two component-file tests, the malformed-file test and the parts test, each define the same pair of local helpers. One reads component-file text and returns the error it raises. The other returns a copy of a good text with a fragment swapped out. The copies already match line for line. Any fix to one has to be repeated in the other, and the next test that needs them would copy them a third time. I want a single shared definition in the test file's anonymous namespace. Every error-message expectation should stay exactly as it is.

Right now MalformedFilesNameThePlaceAndBuildNothing and PartsAreWrittenInlineAndReadIntoThePartHeld each build a `read` lambda and a `replaced` lambda. The `read` lambda wraps ReadPersistentText in ErrorOf and throws away whatever is built by putting it in a unique_ptr. The `replaced` lambda copies a captured string, finds the first match of From, expects that it was found, and replaces it with To. The only difference between the tests is which string is captured: `good` in one, `text` in the other.

I'll move both into the anonymous namespace next to the class registrations. ReadError takes a Text. Replaced takes its text by value, so the copy comes free, along with From and To. The test bodies still call `read(...)` and `replaced(...)` throughout. So the least disruptive edit is to bind `read` to ReadError and keep a small `replaced` lambda that forwards to Replaced with the captured text. I could rewrite every call site to name the helpers directly, but that churns many expectation lines for nothing. The thin lambdas keep the assertions untouched and easy to compare.

There is one edge case in Replaced. If From isn't found, the old lambda still reported the failure through EXPECT_NE and then called replace with npos. That position is past the end of the string, so it would throw instead of handing back text the test could go on with. I'll return the text unchanged when npos comes back, after the EXPECT_NE has already recorded the failure. A typo in a test then fails cleanly instead of throwing out of the test body. EXPECT_NE works outside a TEST body, so the streamed `<< From` message still names the missing fragment.

Nothing else should need to change. The expectations stay the same, and the tests themselves are what pin this down. Both should pass exactly as before, with the unknown-class message, the JSON byte-position prefix and the nested part-property path all unchanged. That shows the shared helpers behave the same as the local copies did.